One save dialog is shared by several exports, and it remembers the full path of the last file chosen. When the user saves a second export, the dialog opens with the first export's file name already filled in. One press of Yes on the overwrite prompt then replaces that file. Such a dialog should remember only the folder and open there with no name typed. Separately, the program has no way to ask the user a Yes/No question. A platform that cannot ask, such as a batch run, should answer No, so nothing the user has is replaced.

Today `Piattaforma::salvaFile` stores the whole chosen path in `dialogo.ultimoPercorso` and the chosen type in `tipoScelto`. The Qt dialog then calls `selectFile` on that path, which prefills the name. For a dialog used by one kind of file that is what we want. For a dialog shared across exports it offers the wrong file. I will add an opt-in flag on `DialogoFile` so existing dialogs keep their behaviour. When the flag is set, `salvaFile` cuts the stored path after its last '/' or '\\'. The stored value then ends in a separator, and that ending is the signal the Qt side reads: a trailing separator means calling `setDirectory` with no name typed, anything else means `selectFile` as before. I prefer this to a separate folder field because it needs no second member to keep in sync. A cancel still leaves both fields untouched. One edge case: a path with no separator at all. There, `find_last_of` returns npos, and npos + 1 wraps to 0, so the stored value becomes empty. That is harmless.

For the question I will add a public `domanda` that uses the program title as its caption. It sits on top of a virtual `mostraDomanda`. Its base implementation returns false rather than being pure, so platforms that cannot ask give the answer that keeps the user's files. The Qt override shows a Question box with Yes and No, plain text, and No as the default button. The fake platform needs its own override. It takes queued answers, records each question asked, and fails the test on a question nobody expected.

The tests should check three things. A remembered folder opens that directory with an empty name field. A folder-only `ultimoPercorso` survives a cancel. The question box shows the program's title and exactly two buttons, and No and Yes come back as false and true.